A command started with the run left running (`run --detach`) hands back a handle, and collecting it later should give the command's whole output and exit status, or say it is still running. Collecting should also be able to interrupt the command. The difficulty is that an interrupt can take the frame's end with it: zsh drops the rest of a paste, and a typed end line is flushed with pending input. The collection must still notice that the shell is back at its prompt. It should then report exit status 130, with the output cut before the prompt, instead of hanging or claiming the command still runs. A malformed handle should get a clear error.

Today a `Collection` ends in one of two ways. It sees the frame's end marker, or it times out, and with `keepRunning` set the timeout turns into `leftRunning()`, which returns a handle. Picking that handle up later needs to resume the same kind of collection from where it left off. That part is plain: later output that contains the marker line gives `kRan` with the real status, and no further output gives `kRunning` again. The hard part is an interrupt. After I type `\x03`, the shell can lose the frame's end entirely. Waiting for the marker would then run to the timeout and wrongly say the command is still running.

So after sending the interrupt, I wait until the output has been quiet for a while (`kInterruptQuiet`), then poll the shell's status every `kInterruptLook` through a `backAtPrompt()` check. The shell counts as back when any one of these holds: the status reports a marked prompt, the line editor has switched paste mode back on in the accumulated output, or the terminal's foreground process group is the shell's own pid. I prefer asking the shell over scanning the output for something that looks like a prompt, because prompts vary and the command's own output could look like one. An interrupt can also be lost if it is typed just as the shell hands the terminal to the command. While the command keeps going I resend it after `kInterruptAgain`, up to `kInterruptTries` times. The state for all this (`resumed`, `interruptWanted`, `interrupted`, the count and the last time sent) goes on `Collection`.

When the end is dropped, `interruptedEnd()` reports `kRan` with status 130 (`kRunCancelled`) and adds a cancellation note. It also trims the output to its last whole line, which removes the shell's prompt. If there is no newline at all, `rfind` gives npos and npos + 1 wraps to zero, so the output ends up empty. If the marker does show after the interrupt, it must still win and give the real status, which is 130 in the "end shown" case. A handle that does not parse should get the message pointing to `run --detach`.

The test has to pin down four cases: the command finishes later with status 7 and the full output, it is still running, it is interrupted and the end shows, and it is interrupted and the end is dropped. The last two must yield identical output, "working\r\n^C\r\n", so the trimmed prompt never leaks into the result. Each case must type exactly one `\x03` when interrupting and none otherwise. The fake session needs a way to report `shellPid` and `foregroundPid` in its status and to queue output for later reads. It probably needs the `extraStatus` and `coming` fields, so that the foreground check is what detects the dropped end.